The BM_Observe registration for the {0, 10, 100} argument set is split across three lines, while BM_Predict and similar short registrations each sit on one line. The benchmark registrations should read consistently, so please make this one match without changing which benchmarks run or how they are timed.

Right now BM_Predict is registered on a single line with its Arg chain and UseManualTime. The first BM_Observe registration, which takes the ArgsProduct of sizes 128, 1024, 8192, 20000 and second argument 0, 10, 100, is wrapped over three lines even though it is short enough to fit. That looks like leftover wrapping, perhaps from a narrower column limit or from copying the multi-line registration below it. The result is an uneven block: two short registrations formatted differently next to each other.

I'll collapse it onto one line, keeping the same ArgsProduct values and UseManualTime call so the set of registered cases and the timing mode stay exactly as they are. The second BM_Observe registration, for the 1000 argument with its comment about holding the state mutex, I'll leave wrapped. It stays separate and keeps its own comment. This is formatting only, so there is no new behaviour to test. What matters is that the benchmark still builds and lists the same case names as before.